The update window's "Download" fetches the installer from the configured server, and "Install" later starts whatever file sits in the data folder. Neither step asks whether that file was really published by us. Nothing stops a changed file from being run, whether it was altered on the server or replaced on disk after the download. An installer should be kept and started only when it comes with a signature from our key. Without a configured public key, nothing should be fetched at all.

Separately, the Windows self-removal script breaks on program paths containing "%" or ending in a backslash.

Today InstallerDownload runs only three stages: Connection, Download, Done. After the connection test, one TwoPassDownload fetches the installer. If it completes, its bytes go straight into outcome_.bytes with ok set. ApplyInstallerDownload then writes them to InstallerPath and makes the file executable. Nothing ties those bytes to the publisher. I want a second file next to the installer on the server, a signature, and the outcome should count as ok only when VerifyInstaller accepts the installer, the signature, the configured key and the running version together. VerifyInstaller also reports the version the signature names, and I keep that in the outcome.

I'll split the Download stage into Installer and Signature, fetched in that order. The signature job reuses the same download_ member: once the installer is complete, I reassign it to a new TwoPassDownload aimed at SignatureUrl. That keeps next() trivial, since both stages simply return download_.request(). SignatureUrl mirrors InstallerUrl and upgrades a plain http address to https unless IsSafeInstallerUrl already accepts it. The installer bytes wait in installer_ until verification. They only move into the outcome on success and are cleared on every refusal. A single refuse() helper resets the outcome, stores message and detail, drops installer_ and moves to Done, so no error path leaves ok or stale bytes behind. A stop goes through refuse too, with kStoppedMessage as the detail and stopped set afterwards.

The public key is checked in the constructor with CheckPublicKey. If it is missing or malformed, the job goes straight to Done and nothing is fetched, not even the connection test. The signature download gets its own cap of 64 KiB. That is deliberately larger than any real signature, so an oversized file reaches the parser and fails with a message that names it, rather than showing up as a vague download failure. During the installer stage I run CheckInstallerBody on each ok reply before handing it to download_. That way a login or error page is refused at the first pass with a clear message, before the length rule is applied. A failed signature download gets its own German box saying the installer was neither saved nor started. The job also now takes the installer and data timeouts from ServerSettings. TwoPassDownload's constructor needs a look to confirm it accepts a timeout argument, and the settings need installerTimeoutSeconds, dataTimeoutSeconds and publicKey.

A check at download time is not enough if the file on disk changes before "Install". VerifiedInstallerPath rereads the file, capped at kMaxInstallerBytes, and returns its path only if the outcome is ok and the bytes match exactly. Otherwise it deletes the file and refuses, with a different text for "no verified download" and "file changed". Whatever starts the installer has to call it, which is probably the update window.

In SelfRemovalBatch, paths currently go into the script inside plain quotes, and scriptPath is not quoted at all. A "%" in a path gets expanded by cmd, and a trailing backslash before a closing quote escapes it for many programs. I'll add BatchQuote, which quotes the path and doubles "%", and strip the trailing separator from the folder. When the folder is a drive root like "C:\", I leave out rmdir, since stripping it to "C:" would name the drive's current folder.

Publishing has to sign too: publish gains --key and refuses an installer without one, and a keygen command writes the key pair. Tests should pin down these cases. First, an end-to-end keygen, publish and download over a local server that yields ok with version "99.0" and the exact bytes. Second, the same server tree refused under another key. Third, no fetch at all without a key. Fourth, VerifiedInstallerPath deleting an altered file. Fifth, the batch text for paths with "%", a trailing backslash, and a drive root.